Title-band statics that carry a skin picture, such as the questionnaire page's band and the query dialog's result band, tile that picture. When the static is wider than the picture, a second copy of the frame starts partway across, which looks broken. The picture should instead span the whole static as a band: its edges sit at the static's edges, its middle repeats to fill the width, and the text is drawn over it. Tiling should still be available for statics that want it.

Today a picture static only tiles its picture through SetBkPicture. The dialogs' own band areas go through CPicture::Draw, which probably tiles as well. The band 1411 takes the page's width less 20 at any size, so a tiled frame shows a seam once the page is wider than the bitmap. Stretching the whole picture would blur or thicken the frame's borders. So I want a band draw in CPicture (DrawBand) that keeps the edges as drawn and repeats a middle column and row. It needs a band mode on CGuiStatic (SetBandPicture) with SetBkPicture still choosing tiling. The query dialog's OnPaint moves to DrawBand. The questionnaire page gets an empty OnPaint, since the static is its only band.

The static test uses a 3×3 red/green checks bitmap on a 100×30 static. It checks red at x=0 and x=99 and green at 1, 3, 50 and 98, so the middle repeats and does not tile. It checks white text on top and top/bottom corners. After switching back to SetBkPicture, pixel (3,0) is red again, which is the tile repeating. A missing file returns FALSE and the colour (blue) shows. In CPicture I also cover a band narrower than the picture (only the edges), a zero-width rect and an empty picture (both FALSE), and redrawing at another size, which must lay out anew.